The tests cannot set how the PC is powered or what the active plan says. Under Wine, CallNtPowerInformation and GetSystemPowerStatus report no battery, and the plan's settings cannot be read. The agent's battery warnings therefore go untested. That includes the coming low or critical battery action, the charge as Windows shows it, and the battery's own alert. The tests need to set a battery (on mains or not, charge, capacities, alert, modern standby) and a plan's battery or mains values. Each reset should clear both, so that tests do not leak into each other.

Today the fake powrprof header only lets a test set the active scheme, make PowerGetActiveScheme fail, and drive power requests. The source behind it says that a PC which does not say how it is powered leaves nothing to threaten a session. So any code path that reads the battery or the plan's low and critical levels never runs in tests. That matters now because the agent is changing how it works out the charge. It is moving from RemainingCapacity over MaxCapacity to GetSystemPowerStatus's BatteryLifePercent, because MaxCapacity is the capacity when new and a worn battery reads low against it. It also converts DefaultAlert1 against RemainingCapacity. I need to test both of those.

I'll describe the machine's power with one Battery struct passed to setBattery. It holds onMains, shownPercent, capacityWhenNew, remainingCapacity, alert and modernStandby. Its defaults are on mains with percent 255, as Windows reports when it does not know. Until a test sets a battery, the fake keeps saying there is none, which matches Wine on a PC without one. Plan values are keyed by subgroup, setting and AC/DC, and a value never set is not found. forgetPlanValue lets a test take back one value it set. reset clears the battery and all plan values as well.

The source file then has to do the real work. It overrides GetSystemPowerStatus through the import slot. It also answers GetModuleHandleW("powrprof.dll") with the test program itself, because the agent finds the plan readers at run time. CallNtPowerInformation probably has to be faked to fill SYSTEM_BATTERY_STATE and the power capabilities; that still needs a look. Tests should pin down several cases: no battery means no action, an unknown percent means no action, a worn battery with a charge above the low level gets no warning, and the alert in percent is scaled by the shown charge.